The two presentation benchmarks, the headless one that runs through the eight pixel formats and the windowed one with and without the CRT look, each carry their own copy of the same frame loop. Each also carries its own scratch-folder setup. When the loop or the setup changes, both files have to be edited alike, and they can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so that they keep measuring the same work.

Today the headless `Present` sets the pixel format and then opens the log "LogDemo.txt". It creates a 640×480 "Vorlune" screen, fills it with noise from `std::mt19937` seeded with 2024, and makes one warm-up `PresentScreen` call that pumps the window's activation. Only after that does it loop `PresentScreen` under `DoNotOptimize`, and it ends by destroying the screen. The windowed benchmark does exactly the same after `WindowSetCrt` and `WindowChooseMode`. Both `main`s build a temp path ending in "vorlune-bench-XXXXXX", call `mkdtemp` and `chdir` into it, and return 1 if either fails.

I'll move the frame loop into `PresentNoise(State)` and the folder setup into `EnterScratchFolder()`, which returns the folder or an empty string on failure. Both go in a shared `PresentLoop.h`. Each benchmark keeps its own setup, the format in one and the CRT and mode in the other, and then hands over to the shared loop. A base fixture class was the other option, but registration is by plain function with an argument, so free functions fit better. The header should probably include benchmark.h itself, because neither file will include it directly any more. The comment about noise and converters moves with the loop.

The shared loop must keep the warm-up present outside the timed loop, keep the same seed and keep the 24-bit mask, or the timings will no longer compare with earlier runs. The folder helper must still fail as a whole when either `mkdtemp` or `chdir` fails. Both binaries should still build, register the same benchmark names and exit 1 when no scratch folder can be made.